A lesson with a short sound track and large pictures stalls once the sound ends. The read thread stops reading ahead, and no sound packet ever comes. The remaining pictures should play on by the clock to the last one, and the end should be reported, as happens with smaller pictures.

Today noSoundComing says no sound is coming only when the audio packet queue and the sample queue are empty and one of two things holds. Either the audio decoder has finished for the current serial, or more than MinFrames video packets are queued. That second test counts pictures. With large raw pictures, the read thread probably stops once the queued bytes pass its MaxQueueBytes read-ahead, while it still holds fewer pictures than MinFrames. Then neither condition becomes true, no sound packet arrives, and playback waits forever. I could lower the picture count, but that would misjudge streams with small pictures. So I add a byte test alongside it: the sum of byteSize over the audio, video and subtitle packet queues exceeding MaxQueueBytes. That should match the read thread's own stop condition, though I still need to confirm it uses the same sum and the same strict comparison. I also update the comment.

The test builds 5 s of 1024x576 raw pictures at 10 a second with 1 s of sine sound, which makes a file well over twice MaxQueueBytes. It checks four things: no errors, the last picture shown is the source's last, the end arrives within a sane wall time, and the final position reads 00:00:05/00:00:05.